The audio sources, their tests and the benchmark do not follow one brace and wrapping style. Some loops and ifs keep the opening brace on the same line and others put it on its own line. Short switch cases are squeezed onto one line. Long initializer rows run past the line width, and the using-declarations are not sorted the same way in every file. We want the whole audio area to read as if a single formatter had produced it, so that later reviews show only real changes. Behaviour must not change at all.

Right now the audio source test file mixes styles. The waitFor loop and several `for (const Case& c : cases)` loops open their braces on the same line. The `over` helper is a four-line function whose body is a single return. Some table rows, like "outer cone" and "outer cone volume" in SettersReachOpenAL, run well past the width the rest of the file keeps to. The lambda rows in HandlersMayChangeTheListWhileNotified are hand-wrapped with odd one-space continuation indents. The sibling source file and the decoder tests have the same mix, including one-line `case X: return Y;` switch arms and a `: Context(context), Decoder(decoder)` initializer on a single line.

The fix I want is to apply one consistent set of rules across the audio area. Braces for control statements go on their own line, Allman style. Short functions get collapsed onto one line where they fit. Long aggregate rows wrap with a tab continuation. Constructor initializers break before each comma. Using-declarations are sorted case-insensitively, which puts `makeWav` before `SWavSpec`.

I could tidy only the test file by hand, but that would leave the source and benchmark out of step and invite drift again. Running the same rules across every touched file is the point. The odd spots need care. An empty function body like the CScope constructor becomes `{` and `}` on separate lines rather than `{}`. The empty-bodied `while (ov_read(...) > 0)` in the benchmark gets its brace split too. The long `held(Manager->createFromRaw(...))` call in AnotherManagerLeavesThisOnesSourcesPlaying wraps inside the `held(` parenthesis instead of after the `=`.

The edge that matters most is that nothing semantic moves. Reordering using-declarations is harmless, since they only bring names in. Splitting `case STEREO8: return AL_FORMAT_STEREO8;` onto two lines keeps the same control flow. In notify, each case keeps its `break`, so there is no accidental fallthrough. The trailing values in the test tables, such as 200.0f, 0.3f and the 1, 2 / 2, 0 / 1, 0 counts, must stay attached to the right rows after rewrapping. Otherwise a test would quietly assert the wrong thing. I will check those rows carefully.

Other files in the audio area probably carry the same style mix. The decoder tests, the source implementation and the thread benchmark all get the same pass. Any remaining audio files still need a look. If the project has a formatter config, it should probably encode these rules so the result can be reproduced rather than kept by hand, but that still needs a look.

No new test is needed, because the change is behaviour-neutral. The existing suite should pass unchanged, and that is the check. In particular, SettersReachOpenAL, LoopOverLessThanOneFrameEnds and HandlersMayChangeTheListWhileNotified should still report the same per-case names and expectations. The decoder tests and benchmark should build and run as before. A formatter check in continuous integration would pin the style down better than any unit test.